When the JACK server goes away while the plugin still has clients open, the next client opening anywhere in the process can make the JACK library free every client. Meanwhile another thread may still be listing ports, reading names, opening or closing a MIDI port, or checking connections on one of those clients, which can crash. Treat a vanished server as gone as soon as the library reports it, and never let a call into an open client overlap an opening.

Right now the epoch ends only when the error function receives "clients are still allocated", which the library sends once it has already freed the clients. By then a port query may be running on a freed client. According to the library's own error output, a client thread first reports "JackSocketClientChannel read fail" when it finds the server gone. That comes before any shutdown callback and before the library marks the server as not running, and after that the next opening frees every client of the process. So I end the epoch on either message. Ending it earlier is not enough by itself, though, because a thread can pass JackServerEpochLives just before the epoch ends and then be inside the client while an opening frees it.

I add a reader/writer lock in this file. Each call into an open client holds it shared, so calls still run alongside each other. An opening holds it exclusively. This is why I do not reuse gChanging, the plain mutex that openings already take: making every call take it would serialize the calls with each other. JackClientOpening takes the new lock before gChanging and releases it after, which keeps the lock order fixed. The lock is built with new at its first use and never destroyed, because objects in other files may call in during static destruction. Every RtMidi and raw JACK call site has to hold a JackClientCall and check the epoch after taking it. I still need to confirm that nothing opens a client while holding a call, since that would deadlock. A test should check that "read fail" ends the epoch, that port counts then return 0, and that an opening waits for in-flight calls to finish.